The headless driver cannot simulate the operating system going to sleep or waking up, so the wake-from-sleep reconnect path cannot be exercised from scripted input. The driver should accept input lines announcing "about_to_sleep" or "resumed" for window main, print nothing for a valid one, and refuse any other value with a clear error.

Today every input line goes through bridge_call, which either splices a {"id","cmd","args"} call or produces a refusal line. I need a separate recognizer that runs first. It answers "not a power line" (nullopt) when the line has no top-level "power" member, so calls, non-JSON text and calls carrying "power" inside "args" still fall through to bridge_call. Otherwise it answers the event, or a refusal built with refusal(std::nullopt, …) so the id is null. I reuse repair_message_text and scan_message, the same scanning the call path probably uses, instead of a full JSON parse. Matching is exact and case-sensitive, so "Resumed" and a numeric value are both refused.

Tests should pin down that whitespace around the object is tolerated, the exact refusal text, and the three nullopt cases. The driver toolkit also needs a power watch and an injection that posts the event to the UI thread.